A client with only a few runs gets a chart where the bars are crowded into a thin strip at one side and most of the space is empty. The chart should use the room it has, so that such a client's bars are wider, up to a tenth of the chart's width.

Right now chart divides the 180-unit width by kChartRuns no matter how many runs the client really has. A client with two runs therefore gets two narrow slots and a mostly empty chart. The better divisor is the number of runs actually plotted, c.runs.size() minus first, and first has to be worked out before the slot width. A plain count would stretch a single run across the whole chart, so I put a floor of 10 under the divisor with std::max, which caps a slot at a tenth of the width. Clients with at least kChartRuns runs keep today's slot width, because the plotted count is then exactly kChartRuns. That holds if kChartRuns is 10 or more, which I still need to check.

The floor also removes any risk of dividing by zero for a client with no runs. Whatever lays out the bars and the duration line probably depends on slot, so I'll check that it doesn't also assume kChartRuns somewhere. Tests should pin the bar width for zero, one, a few, and more than kChartRuns runs.